The chart keeps every series twice: once as its own time and value vectors, and again as the data handed to the plot graph. Large logger series double their memory use this way. Each series should keep its samples only once, shared with the plot, and gaps, ordering and value lookup should behave as they do today.

Today each Serie holds two vectors. One is t, day numbers in ascending order. The other is y, with NaN marking a gap. AddSeries and UpdateSeries fill them through MitLuecken and NachZeitOrdnen. Helpers such as WertBei, Wertebereich and Zeitbereich then read those vectors. The QCPGraph presumably builds its own container from them, so every sample sits in memory twice. Instead of trimming the vectors, I'll make the QCPGraphDataContainer itself the stored form and hold it in the Serie through a QSharedPointer. The graph can then take the same pointer, leaving one copy.

In the header I only forward-declare the container template and the alias, so qcustomplot.h stays out of it. Keys become plot seconds while callers still think in day numbers, so Tag converts on access. I still need to check the graph setup, where it calls setData. AddLabel still indexes from 0, using point - 1. Tests should pin down three things: NaN at gaps, a stable sort when times are equal, and WertBei returning NaN outside the data or next to a gap.